The query engine's error raises each pair a native code with a message at the call site. Sometimes the text is typed inline, and sometimes a shared string is reused under several codes. The same failure (code 10343, the invalid join field) has its text copied word for word into more than one file. This means code and text can drift apart, and there is no single place that lists what each code means. I want every code this module raises to have exactly one text, defined once and ordered by code. A reported code should then lead straight back to where it was raised. What users see in each error should not change.

Right now every throw in the select planner builds an EMdbException from a bare integer and a format string. In LeavesOf, an unresolved non-call field raises 11764 with an inline "Field '%s' not found". ResolveGroupBy's Invalid lambda raises 10343 with a long inline "Invalid field for join operation…" text. The group-by operator has that same text typed out again. JoinSources raises 10331 and 10332, both with SSQLInvalidJoinField, and 10333 with an inline "Empty field list" text. BuildAOTree raises 30184 with SExprTokenExpected when FromTables is empty. Nothing ties a number to its wording, so the same number can carry different texts and vice versa.

The header that holds the module's message strings is gaining a section of TMdbError constants, one per code and each holding its text, ordered by code. So I'll have each site here pass the matching constant and keep its argument list as it is. Where one message is shared by several codes, as with the two join checks or the empty-field-list text, I want a separate constant per code rather than one constant keyed by text. That keeps a one-to-one link between a constant and a raise site, and a reported number still tells which check fired. I could have just hoisted the inline literals into more char16_t strings, but that still leaves the number free to float at each call.

Some details need care. For 10343, the inline text becomes SSQLInvalidJoinField through the constant. I need to check that this string takes the same four placeholders, table, field name, i and FieldExists, so that the tuple {String(), C.FieldName, i, 0} still formats. The text of 11764 has to come across exactly as "Field '%s' not found". 10333 keeps its single %d argument, and 30184 keeps the four values SExprTokenExpected expects. EMdbException also needs a constructor that takes a TMdbError plus the arguments. The group-by operator and the expression parser get converted the same way, so no literal pairs are left behind.

Tests should pin down that the code and the formatted message are unchanged at each site. That covers referencing an unknown column (11764), each side of a failing USING/NATURAL join (10331 and 10332), an empty join pair list (10333), an invalid GROUP BY position (10343), and a SELECT with no FROM clause (30184).